Both death objects, o_player_dead and o_player_dead2, end their Alarm 3 with the same three lines that start the trip back to the checkpoint room. The two copies can drift apart. The wanted outcome is one shared place that defines how a death returns the player to the checkpoint.

Today the Alarm 3 handler of o_player_dead and of o_player_dead2 does the same thing. Each takes the x_x slot on self, creates an o_goroom instance at 0,0 and stores its id there. It then sets that instance's myroom to the global checkpoint. The lines match word for word. In o_player_dead they are followed by resetting the green and blue switch globals, and those resets stay where they are. I am moving the three lines into a helper beside DrawAtRoundedPlace, which takes only self, and declaring it in the shared header with a short comment.

I am not folding the switch resets into the helper, because o_player_dead2 does not reset them. The transition must still be written to x_x on self, since other code may read that slot later. Frame line 1 stays at the same position in both handlers. A test should check that after Alarm 3 each object has one o_goroom whose myroom equals the checkpoint, and that only o_player_dead clears the switches.